When replacing a whole file hits a file-size limit, such as a quota or `ulimit -f`, the process is killed by SIGXFSZ before anything can be reported. That write should fail like a full disk does instead: the old file kept intact, no new file left behind, and the reason returned to the caller.

Today `ReplaceWholeFile` writes bytes to a new file in the same folder, syncs it, and renames it over the old one. On failure it returns an error and leaves the old file alone. A write past RLIMIT_FSIZE is the exception. Under default disposition the kernel sends SIGXFSZ and the process dies, so the error path never runs. The test for a failed write only passes because the child process ignores SIGXFSZ itself before lowering the limit. Real callers don't do that. The fix belongs in the write path, `WriteSyncClose`, which is where the write that passes the limit happens. Ignored, that write fails with EFBIG, which goes through the existing error handling like any other write failure.

I will only switch SIGXFSZ to ignored when its handler is still SIG_DFL, so a handler someone else installed stays in place. The change is process-wide, and the header comment should say that from the first write on the process ignores SIGXFSZ. It should also promise that no new file is left on failure, which the cleanup path probably already does but needs a check. In the test I'll drop the child's own `std::signal` call and its `<csignal>` include. The test should then show that the limit's signal ends nothing, that the old file matches byte for byte, and that the system's reason is returned.